When a page on a remote site is processed with the browser player turned on, the run sends the page, the sounds, the class file, the player script and the resource file, but it does not send the browser copies of the sounds or the player's data file. Because of this, the published page cannot play its sounds in a browser. To avoid the problem, a remote run currently leaves the player data out of the page altogether. A remote publish should upload these files the same way a local run places them beside the page. The transfer progress should stay the same as it is today.

Right now PublishRemotePage uploads the sounds, the class file, the optional player script and the resource file as side files, then puts the page last as the commit point. Each of these goes through the send lambda. That lambda calls observer_.ReportTransferring before the first attempt and again with the repeat flag on every retry. When the second lane has already placed a file, the loop reports it as well. The browser copies and the data file never reach the site, so the run side turns off form.player_data for remote pages. Once those files can be sent, that workaround can go.

I will add two lists to PublishFiles: sound_copies, sent into the audio folder after the sounds, and player_data_paths, sent beside the page after the resource file. Both are placed like every other side file: a temporary name, a size check and a rename, and the page still goes last. That way a refused data file leaves the old page in place. The progress counts a fixed set of files, so these extra files must not be announced. I could have added a second upload path for them, but that would duplicate the retry, lane and leftover handling. Instead I am giving SideFile a quiet flag, defaulting to false, and passing it into send. send already reads the file and wraps the placing in WithRetries. The flag suppresses both the first report and the retry report. The lane branch has to check it too, otherwise a file the second connection placed would still be announced. Cancellation checks and the `announced` bookkeeping stay as they are. That keeps error messages naming the quiet file when it fails.

Outside this code, RemotePageTransport has to copy the two lists across, and the run has to build the copies and the data file in the work folder before publishing. A test should check two things. First, with a copy cut off mid-upload, every file still arrives, no leftovers remain, and the observer sees exactly the usual sent events, with no repeat event for the copy. Second, when the data file is refused, the page stays old, no temporary files remain, and the message names the refused file along with what was placed beside the page.